After a month of eight inputs is filled into a shown bar chart, the GUI thread stalls. Every repaint draws the depth, faces, marks, labels and legend layers again, even when nothing has changed. I want each change drawn once, in its own event loop turn, so later repaints stay cheap.

Today each ChartLayer paints itself straight through paintDepth and the front painting every time the view repaints. The view repaints the whole chart whenever any part of it changes, and a display repaints it once for the window and once for the chart's own items. With dense data that means the same costly drawing runs several times. On top of that, a fill does the rebuild, the layer drawing and the paint all in one turn. I plan to keep each layer as an image that is invalidated only on change. The paint path uses the cached image when the transform is a plain translation and draws directly otherwise. Rendering happens ahead of time through a queued scheduleLayerRender/renderLayersAhead, and holdPaints/releasePaints keep the viewport from painting stale layers in the meantime.

Caching alone would still draw on the first paint inside the rebuild's turn, which is why I render ahead. flush() must also finish any pending render so grabs get the full chart, and the existing tests that grab after endUpdate need a flush() call. In the statistics form, the fill moves to a short timer, because a posted call would land in the same turn as the repaint. A test should check that layerRenders() does not change during endUpdate, grows by at least two afterwards while updates come back on, stays the same across repaints, and that the cached image matches a direct draw taken under a nearly identity rotation.